The host window's summary shows only certificate counts: all, expired, and expiring within the configured number of days. It says nothing about which signing tokens are physically out of the office, or which have been out too long, even though the register already records custody movements. Staff should see at a glance how many tokens are out and how many are overdue, by the folder's own setting for how long is too long. They should be able to click through to them. The counts must still be read without freezing the window.

Today the background reader, on a separate thread, parses the address, opens its own read-only connection, and calls countRegister with the current time and the expiry window. It returns an empty RegisterCounts if anything fails along the way. The struct now carries tokensOut, tokensOverdue and tokenDays, and the window fills two new buttons from them. So the reader must produce these values on the same connection, in the same pass. A second round trip or a second thread would let the two kinds of count disagree or arrive at different times.

I'll thread a tokenDays value through request, the queued Request and the worker lambda into countOnNewConnection. After countRegister succeeds, I call custody::countOut with the same now and tokenDays, and copy its out and overdue fields into the counts. I also record tokenDays so the label can say "more than N days" with the threshold that was actually used. If the register itself isn't readable, I return at once and skip the custody query. A kyt::Error from the custody query clears readable instead of escaping the thread. A throw there would end the program, and the custody table may not exist yet in an older database. Treating it as unreadable matches how a missing register table is already handled. Whether showCounts then hides or blanks the buttons still needs a look.

On the caller's side, refreshCounts has to read the threshold through custody::outDaysSetting after expiryDays. That call points the component at the folder whose settings are read. Tests should check three things. A database with movements gives the right out and overdue counts around the boundary day. tokenDays is echoed back in the counts. A database without the custody table reports unreadable rather than crashing.